The test fake for dialogs, FakeDialogs, in both its header and its implementation, does not follow the project's formatting style. The access specifier is not indented, trailing comments are padded with extra spaces, and some one-line if and for statements put the body on the same line. Reformat it to match the rest of the code so the formatter leaves it alone and reviews stay clean.

The FakeDialogs header puts `public:` flush with the class keyword. It pads the "cancelled" comment on `folderAnswers` with a long run of spaces. It wraps the `ShowMessage` declaration so that `MessageIcon icon` lands on the second line. The implementation file has single-line forms such as `if (buttons == MessageButtons::Ok) return MessageResult::Ok;` and the loop in `MessageTexts`. All of this is layout only, and it probably reflects a formatter configuration that these files were never run through.

I apply the style directly. The access specifier gets two spaces of indent. The trailing comment gets a two-space gap. The declaration is refilled so the line runs up to `MessageIcon icon` before wrapping. Short statement bodies go on their own line. No behaviour changes: the queues, the `override` declarations and the fallback answers all stay the same. Because of that, no new test is needed. The existing tests that use FakeDialogs should build and pass unchanged, and rerunning the formatter on these files should produce nothing further.